The main window class exposes a great deal of internal state publicly: the label map, the colour and "no label" counters, the star pixmaps, the generated `ui` pointer, the catalogue path, and handlers like `Set_BDD_Color`, `Set_BDD_Puntuacion` and `Texto`. Much of that exposure seems to exist only so tests can reach in. I want those internals narrowed back to what the window really offers its callers. The existing label, star, delete, filter and painting tests must keep checking exactly what they check now, through one deliberate route for test-only access instead of casual member access scattered across the suite.

The label and star tests currently read and write `TForm1` members directly through the window reference. They compare `w.Marcas.get(...)` against the catalogue. They read `w.Cuenta_Color[0]` and `w.Cuenta_Negro` after a recount. They replace `w.PNGEstrellaBN` and `w.PNGEstrellaCOLOR` with small filled pixmaps, click `w.ui->Image8` and similar labels, and call `w.Set_BDD_Color`, `w.Set_BDD_Puntuacion`, `w.catalogPath()` and `w.Texto(...)`. All of that compiles only because those members are reachable from outside the class. As long as tests depend on it, nothing in the window can be made private without breaking the suite.

I plan to put every such reach behind a single test-access type, `TForm1TestAccess`, declared in `tests/mainwindow/unit1_test_access.h`. It is meant to be a friend of the window, exposing each internal through a static function that takes the window. I considered the alternatives. Befriending each fixture does not scale, because gtest generates a separate class per `TEST_F`. Adding public getters to `TForm1` would only rebuild the surface I want to shrink, under new names. Redefining access keywords in the test build is fragile and changes the class layout assumptions. A single friend keeps the whole test-only surface in one header, where it is visible and easy to audit.

The accessors have to hand back references, not copies. Several tests depend on that:
- The star tests assign a new `QPixmap` through `PNGEstrellaBN(w)` and then call `fill` on it. A copy would leave the window's pixmap untouched.
- The tests compare `cacheKey()` of each star label's pixmap against the window's own pixmap. That comparison holds whenever I am looking at a pixmap that shares data with the one the window painted with, since `QPixmap` copies share their cache key.
- `Marcas(w)` needs to be the live map, because `get` and `contains` must see what the handlers just wrote.
- `Cuenta_Color(w)` must be indexable like the array it wraps.
- `ui(w)` returns the `Ui::TForm1` pointer.

Where a test touches many labels, I take a local `const Ui::TForm1* ui` once rather than calling the accessor for every star.

Calls that look like genuine public behaviour stay direct: `windowTitle()`, `gridIndexOf`, `SetDirectory`, `Init_Conversion` and `gridSetSelectedIndex`. Only internals go through the accessor. That split also documents which parts of the window are real interface and which are implementation detail. Whether `SetDirectory` and the rest really belong in the public interface still deserves a look later.

This is not confined to the label statements test. The grid painting tests need the same accessor for:
- `ImageEnFolderMView1ImageDraw`
- `Insignias`
- `gridFiles`
- the star pixmaps
- the catalogue path

The delete tests need it for `PopupMenu1`, `Borrarimagenfsica1Click`, `Marcas`, `Label9` and `Texto`. The filter tests need `ComboBoxEx1Change`, `ColorBox1Change` and `ui`. Other mainwindow tests probably do the same things and need the same treatment before any member can actually become private. The header also has to be included wherever these are used.

No test should change in meaning. The assertions stay exactly as they are:
- the grid-order `UPDATE` statement for the keypad label
- the three-star write and the filled stars
- the double-click sequence `'5'`, `'1'`, `'0'`
- no writes when nothing is selected or the grid is empty
- the `MsgBox23` report and the unsaved flag after a failed statement

The check that matters is that the suite compiles against the narrowed class and every existing expectation still passes. Neither the `cacheKey` comparisons nor the assertions that read the label map after a handler runs would catch a copying accessor.